The demo adjustment sequence needs three more buttons placed ahead of "Video level (AGC)". Today that button is numbered 7, "Tape type" 8 and "PB RF level" 9, so there is no room for them. These three should move up so that the new buttons can take 7–9, every button number stays unique, and the numbers still follow the intended order of adjustment.

Each adjustment button gets a fixed number as the second argument to ButtonMaker, next to its title. Today videoLevel uses 7, tapeType 8 and rfLevel 9. The new buttons going in ahead of them need 7 through 9, so these three move up by three, to 10, 11 and 12. I could have ButtonMaker hand out numbers from a running counter instead. But every builder here passes its number explicitly, and those numbers probably act as stable identifiers that other code or the technician refers to. Keeping them explicit and shifting them is the smaller and clearer change. Nothing else in these builders changes: the steps, prompts, waits and the write-enable calls stay as they are.

I still need to check what hangs off the button number. If step numbers such as ask.no in tapeType, or any jump targets, are derived from the button number, they shift along with it. If anything else refers to the old numbers 7–9 by value, it has to be updated. The same goes for any lookups, saved layouts or tests. A test should pin down the whole button list. Numbers should be unique and ascending in adjustment order, and each title should sit at its expected number, with "Video level (AGC)" at 10, "Tape type" at 11 and "PB RF level" at 12.